When a company create or import is killed partway through, its hidden staging folder is left beside the target and never cleaned up. These folders pile up and waste space. The next create or import should clear away such leftovers. It must never touch a folder that another create or import is still using, or one that belongs to another user or program.

Separately, when the target is a symbolic link to a folder, the company should be built for the folder the link leads to, not beside the link itself. A link that leads nowhere should be refused with a clear reason.

Today Begin turns the target into an absolute, normalised path and splits it into a name and a parent. It then makes a staging folder in the parent called "." + name + ".tallyrow-new-" plus a random suffix, retrying on EEXIST. The destructor removes that folder unless it was placed. If the process dies before the destructor runs, nothing ever removes the folder. Begin also takes the link's own name and parent when the target is a symbolic link. The company is then staged beside the link, and Place probably renames over the link rather than into the folder it points at.

For leftovers, the hard part is telling a dead staging folder from a live one. A live one may belong to another process working in the same parent. Matching the name alone is not enough. A pid file would need to be written and would suffer from pid reuse. An flock on the folder itself costs almost nothing, and the kernel drops it when the process dies, however it dies. So Begin opens the new folder with O_DIRECTORY and O_NOFOLLOW and takes a blocking exclusive lock. StagedCompanyFolder keeps that descriptor in a new m_lock member passed to the constructor, and the destructor closes it after removing the folder. If the lock cannot be taken, Begin removes the empty folder and reports why.

After locking its own folder, Begin sweeps the parent. A candidate must match the exact shape this code produces. That means a leading dot, the mark after it, and then exactly twelve hex digits. The count matches the suffix Begin draws from a 48-bit random value. For each candidate, Begin tries a non-blocking lock, which skips our own folder and anyone else's that is in use. It then checks with fstat that the entry is a directory owned by the effective user. Only then is it removed with remove_all, and any error is ignored, so whatever cannot be removed stays.

One gap remains. Another process's folder is unlocked between its mkdir and its flock. A sweep landing in that window would delete a folder in use. So a folder must also be older than a minute by its mtime before it counts as left over. A directory's mtime also moves as entries are written into it. That errs toward keeping folders, which is the right direction. If fstat fails, the folder is not treated as ours.

For links, Begin checks is_symlink on the absolute path and replaces the path with fs::canonical. The name and parent then come from the real folder, so staging happens beside it. If canonical fails, Begin returns "is a symbolic link that leads to no folder" without making anything. The header comment on Begin needs to say both things: a link stands for its folder, and this user's unlocked leftovers over a minute old are removed. The member needs a short note on why it is held.

Tests should cover several cases. A matching staging folder backdated past a minute is removed by the next Begin. A fresh matching folder survives, and so does an old one that another descriptor holds locked. Names that miss the pattern are left alone, such as the wrong digit count, a missing leading dot, or non-hex digits. A target that is a link to a folder is staged beside and placed into the real folder. A dangling link is refused with that message, and nothing is created.